On a small display such as 1024 x 768, the program's screens don't work well. A maximised screen is squeezed to whatever area the main window has, even when that is smaller than its controls need. When Tab moves focus to a control outside the visible part of the area, the view stays where it is. The motor screen's columns are also too wide for that display.

Screens should keep their natural size and scroll instead, and the control with focus should always come into view. Separately, the rule that picks where the program keeps its files should be testable on its own.

Right now placeScreen pins a maximised ScreenWindow to exactly m_mdi->viewport()->rect(). On a short or narrow display, that rect can be smaller than the screen's minimumSizeHint, so the layouts get crushed. The MDI area already has both scroll bar policies set to Qt::ScrollBarAsNeeded. The fix is to pin a rect whose size is the viewport size expanded to the window's minimumSizeHint. The area can then scroll rather than squeeze, and a larger display still fills the viewport as before. Whether later resizes of the main window re-pin maximised windows the same way still needs a look.

Once the area scrolls, keyboard users need the view to follow focus. Nothing does that today. I want a single connection to QApplication::focusChanged rather than per-screen handling. It ignores any widget that is not under the MDI viewport, maps the newly focused widget's rect into viewport coordinates, and adjusts each scroll bar with an 8-pixel margin. If the widget's far edge goes past the view, I scroll forward by the smaller of the overshoot and the distance to its near edge. That way a control larger than the view keeps its top or left edge visible instead of being scrolled past. If the near edge is above or left of the margin, I scroll back. Null focus and widgets in dialogs outside the area are the cases to guard against.

The motor screen needs its frames rearranged into three columns that fit 1024 x 768, with a small helper that builds each stretched column. The third column holds the FPS table together with the delay and shutter frames.

In programFolder, the writable-app-dir check with its fallback to AppDataLocation is buried in a member that calls QCoreApplication directly. I'll move the decision into a free ChooseProgramFolder that takes the application directory and the data location as arguments. The m_programFolder override still wins first. The old code ran mkpath on the data folder, so the new function has to keep creating it.

Tests should cover these cases. For ChooseProgramFolder, a writable directory should be returned as-is, and a read-only one should fall back to the data path, which must then exist. For the focus-following, focusing a control below the view should scroll it just inside the margin, a control taller than the view should keep its top in view, and a control already visible should not move the scroll bars.